Opening an existing CIAP asset that is linked to an entry invoice and saving it again unchanged can fail with the "invoice not found" message. This happens when another document shares that invoice number. The link is valid and should be accepted whenever an entry with that number, supplier and status exists and includes the asset's product. An unchanged save should also leave the asset's stored movements exactly as they were.

Today `CadastroCiap::verifica` resolves the invoice number through `notaDeEntrada(b.DSLANCAMENTO, b.COD_IND_BEM)`, which yields a single `NotaVinculada`, probably the latest document with that number. It then rejects the link unless that one document's `cdPessoa` and `dsStatus` match the asset's. When the same number exists for another supplier or status, the helper can pick the wrong document. The asset's correct link is then reported with `kMsgNotaNaoEncontrada`. Comparing against a single picked document cannot fix this. The question has to be whether any matching entry exists. So I'll replace the lookup with a count over `Lancto` joined to `tplancto`, restricted to entry types (`T.dsStatus = 'D'`). The count filters on the trimmed number, `CDPESSOA` and `DSSTATUS`, with an `exists` on `itelcto` for the asset's product. A zero count returns the same problem on `CampoCiap::Nota`, and an empty number still skips the check.

The window needs a matching fix. Today `bem()` always rebuilds the movements from `m_cronograma`, which drops the loaded ICMS values. I'll keep the movements as loaded and save them with the chosen type, and reset them when the schedule is spread again or the form is cleared. The test should reopen the demo's checkout computer and save it unchanged. It should check that the result is "Salvo com sucesso!" and that its `movimentacaoCIAP` date, type, ICMS values and installment fields read the same as before.